The busy-file test for design stores fakes "another program" by forking a child process on POSIX and talking to it over pipes, with a separate in-process path for Windows. Forking inside a test binary is fragile, the helper is a lot of platform code for one test, and it only ever plays the part of the system's SQLite. It never plays the case that matters most in practice: another running copy of our own software holding the file. I want the test to cover both kinds of writer, with one code path on every platform and no child processes.

The test today builds an `OtherProgram` around a connection of the system's SQLite. On POSIX it forks. The child opens the file and runs each statement it reads from a pipe, then writes the result code back through a second pipe. On Windows it just opens a connection in this process. The fork exists because the system SQLite's POSIX locks belong to the process. The store's own descriptors for the same file, opened and closed during `openForReading`, would drop those locks if the connection lived in the same process, so the writer's `BEGIN EXCLUSIVE` would stop protecting anything exactly when the test needs it to.

The real need is a writer whose locks survive the store opening and closing the file in this process. The store's own VFS, registered as "zv-env", probably already gives that. Its locks are meant to behave as another process's would, presumably through locks tied to the open file and not to the process, and those conflict with the system SQLite's lock bytes even inside one process. I'll confirm that in the VFS before relying on it. So a connection opened through that VFS by name can stand in for another process of this software. That is a more honest model of the common case than the system SQLite anyway. To open it, `connect` takes an optional VFS name and calls `sqlite3_open_v2` with read-write and create, which are the same flags `sqlite3_open` uses. Passing a null name keeps the default VFS. I also need to check that "zv-env" is registered by the time the test runs. `makeDesign` goes through the store and probably registers it, but that needs a look.

I still want the system SQLite in the picture, because outside tools will open these files and they take the same lock bytes. The test splits into two phases. In the first, our VFS connection holds `BEGIN EXCLUSIVE` while `openForReading` runs with a 20 ms timeout, and the open must throw `DesignStoreBusyException`. That is the phase where the writer's lock has to outlive the store touching the file, so it must be our VFS. In the second phase a plain system connection opens before the reader exists and tries to write while the reader holds its read lock. It never holds a lock across the store opening or closing a descriptor: each `exec` takes and releases its transaction inside one call. So the process-scoped lock problem does not arise, and an in-process connection is enough.

The edge cases are in the second phase. With the reader open, `BEGIN EXCLUSIVE` from the system connection must return `SQLITE_BUSY`, and `objectCount()` still reports 2. After `endRead()` the same connection must manage `BEGIN EXCLUSIVE; DELETE FROM zv_objects; COMMIT`, and the next `objectCount()` must see 0, which pins down that reads after `endRead()` see the file as it is. The busy result also shows that the store's read lock is visible to the system SQLite within one process, which the forked child used to prove from outside.

With `OtherProgram` gone, the `sys/wait.h` and `unistd.h` includes go too. `sys/stat.h` stays under the non-Windows guard for the rest of the file. The comments change with it: the one above `connect` should say a connection may go through the system SQLite or through the store's VFS by name. The test's comment should say the writer is first another process of this software and then the system SQLite.

What the test should pin down, then, is three things. A writer using our VFS makes `openForReading` report busy after its timeout rather than read the file as damaged. A system SQLite writer cannot take the file while a reader holds it. And once the read ends, the reader sees the changes.